On the sweep page, the chart's axes start out with no fixed span, so before or during a sweep the plot looks arbitrary and jumps around as data arrives. The summary text also runs off as a single unwrapped line. The chart should show the full code range and a sensible voltage range from the start, and the summary should wrap inside the page.

Right now the SweepPage constructor sets up the `codes` and `volts` value axes with titles and a label format, but no range. An empty chart therefore falls back to whatever default the axis picks, and the ideal and measured series are probably drawn against a scale that means nothing until something rescales it. I want the bottom axis to cover 0 to 65535, the full 16-bit code space, and the left axis to cover 0 to 3 volts. Then the frame is stable from the first sample and partial sweeps read correctly. I'm choosing fixed ranges over autoscaling from the data, because autoscaling makes the ideal and measured lines jump around as points come in. If the output can exceed 3 V, the top end would clip. I should check that against the hardware's reference and against any code that resets the axes between sweeps, since that code could undo these ranges.

`summary_` is a QLabel that is selectable but does not wrap, so a long summary widens the layout. Turning on word wrap matches what the `note` label beside it already does. A test should check that both axes report these minimum and maximum values right after construction, and that `summary_` has word wrap enabled.